Today, switching the recorder off replays every move stepped back one at a time, with travel and a pause after each. After a long step back this takes a while before play can resume. Also, while a run is going, only a second press on a run control stops it, and other presses are ignored. The switch should instead put play back where it stood at once, and any press on the panel should stop a run where it stands.

Right now ApagaGrabadora replays up to the live move through ReplayToLive. It hands the port to AvanzaJugada and calls afterStep after each move, so the table follows every step, and the test counts one "wait 70" per move replayed. The Recorder keeps two flags, runBack_ and runForward_. A press during a run clears them only when it comes from a run control, and the switch returns false while a run is going.

For the switch, I want a quick replay mode and not a separate function. I'll add a Replay enum, kWatched and kQuick, and pass it as a defaulted last parameter so existing callers keep the watched behaviour. In quick mode AvanzaJugada gets a null port, so the moves are laid in the state alone, and afterStep is skipped. At the end only port.RecorderSelect(s.MoveNumber - 2) runs, and the table is drawn once afterwards. The early stop on an unreplayable record still drops the unreachable moves.

For runs, the two flags become one running_ plus a stopAsked_ request. A press that arrives while Running() sets stopAsked_ and returns true, and the loop in Run checks it at its next step. A right-button press on anything but the switch is still refused. A second press in the same yield must also just stop the run and not step forward.

Tests should check three things. The switch-off after stepping back emits zero "wait 70" events and restores the file's data and the move list. Each of kRunForward, kForward, kBack and kSwitch, pressed mid-run with a kForward right after it, stops at the same move. And after that stop the recorder is still on and Pressed() is kNone.